In the lesson window, Space and the arrow keys only control the time when the time slider happens to have focus. Anywhere else they press buttons, move other controls or do nothing, so the user has to click back to the slider to play, pause or step a frame. Space should play or pause, and ← and → should step one frame, wherever the focus is in that window. Text fields and tables keep these keys for their own editing and navigation. Separately, saving the table or printing from the lesson window while the classic window is hidden must produce current pictures, not stale ones.

Today the lesson window's eventFilter only watches the inputs container for LayoutRequest, so it can keep the scroll area wide enough. Key presses go straight to whatever widget has focus. Space on a tool button clicks it. ← on the slider moves the slider by its own step, which is not a frame. On most other controls nothing useful happens. Playback already has toggle() and stepFrame(), so what is missing is routing the keys to them before the focused control sees them.

I plan to install the window as an event filter on qApp and test each event in a new helper, timeKey, which eventFilter calls first. Per-widget filters would miss controls created later. Overriding keyPressEvent on the window would not work either, because a focused button or slider consumes the key and it never propagates up. The helper only reacts to KeyPress and ShortcutOverride for Space, Left or Right with no modifiers. It ignores any other watched object unless it is a widget in this window that is also QApplication::focusWidget(). That check matters because an application filter sees the same event for several receivers, and without it one keystroke could step twice. It also keeps the other windows untouched. A QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit or QAbstractItemView keeps the keys, since typing a space or moving the cursor in a field, or moving between table cells, must still work.

The ShortcutOverride step is needed because a shortcut elsewhere in the window could otherwise take Space or an arrow before the KeyPress arrives. Accepting the override and returning true makes Qt deliver the KeyPress, which I then consume. For Space I skip auto-repeat events, so holding the key does not flicker between playing and paused. Arrows do repeat, so holding → keeps stepping, which is what one wants when scrubbing. Every other event falls through cheaply, so the existing layout handling keeps working.

A second problem is that the classic window now skips drawing while it is hidden. The lesson window's "Сохранить таблицу…" and "Печать рабочего листа…" call into Form1, and those handlers read the classic pictures. Both commands therefore call form_.drawHiddenPictures() first, so the output matches a full recompute. In refresh() I also drop the per-refresh scene_->setKept(&form_.keptCurves()). The kept curves are one object owned by the form, and the new range already covers them, so resetting the pointer on every recompute adds nothing. I still need to confirm that the scene is given that pointer once, somewhere that survives refresh.

Also, keyUntilPainted in the benchmark becomes generic over the target widget and key, so the slider benchmark and the keystroke benchmark share it. Timing a focused-control key through the new filter then uses the same helper.

The tests should be data-driven. Space on a graph's choice button starts playing. → on the text size control and ← on the time slider each move time by exactly one Playback::kFrame from 0.5, within a tiny tolerance. Space and → in the height field leave the time unchanged and playback stopped. Another test should type into a lesson field while the classic window is hidden and check that its picture stays unchanged. After switching back, the picture should equal what Form_Resize redraws.